The evaluation window opens as a separate window somewhere over the main window and covers the lattice, so users cannot watch the simulation and the statistics together. This is especially awkward on a single screen or a projector, where the evaluation's texts also stay small. Opening the evaluation should place it beside the main window, with the main window shrunk to fit. Users should still be able to let it go free, for example onto a second screen, and put it back beside the main window later. The window has to stay usable on small screens, and its texts should grow on large ones.

Right now EvaluationWindow sizes itself to at least 900×680, or 60% of the available screen, bounded by the screen. Its font never changes. The buttons sit in one row: save data, save picture, a stretch, close. The charts widget puts its two chart views side by side, each with a minimum of 280×220. Nothing places the window relative to the main window. The window also never tells the outside that it closed or how it wants to be placed. Evaluation::OpenWindow just shows and raises it, so the program cannot arrange the two windows.

Inside this window I add a checkbox, "Neben dem Hauptfenster", checked by default. I expose it through Beside() and relay its toggled signal as BesideChanged. I also add a closeEvent override that emits Closed, so Evaluation can give the main window its full layout back. When the box is checked, Evaluation places the main window at the top left at about 58% of the screen width, and never narrower than 720 pixels unless the screen itself is narrower. The evaluation fills the rest of the width. That makes the evaluation window narrow, so two things follow. The single button row becomes a grid with two rows. The checkbox spans the first two columns with close on the right, and the save buttons go beneath, with a stretching third column. The charts also have to switch to tabs once their width is below twice a view's minimum plus 20, and the view minimum drops to 200×200. I put the checkbox next to close rather than in the side row because that row belongs to the content choice and not to window handling.

For the font, I scale the point size by the available height over 800, clamped to between 1 and 2. Small screens therefore never get smaller text. I also switch the existing comment from the size rationale to the font rationale. The initial resize stays as it is; when the window sits beside the main window, Evaluation's placement overrides it anyway. The font is based on the parent's screen when there is a parent, as the size is, so a projector gets larger text.

There are edge cases. If the main window's width reaches the whole screen width, Evaluation leaves the evaluation where it is, but the checkbox still reads checked. Closing with the box unchecked must not reset the main window's layout, and Evaluation checks Beside() for that. The frame margins are only known after the window manager draws the frame, so the placement is repeated after a delay. A test should check that the checkbox (object name chkDaneben) starts checked. It should check that toggling emits BesideChanged with the matching value, and that closing emits Closed. It should also check that the font is not smaller than the default on a small screen, and that the charts switch to tabs when narrow.